When the bridge reports a detection to the cloud service and the service is slow to accept it, the daemon's event loop stalls for the whole wait. During that time no other URL or file checks are answered and timers do not fire, so one slow detection report holds up every client. Detection reports should leave the loop free while they wait on the service. The "Notified …" line, or the logged library error, should still appear once the send finishes, and a library failure should still be logged rather than thrown.

From the existing test, `bridge_->on_detect(detect)` appears to do all its work before it returns. The test checks `logged("on_detect: Notified /home/u/x.exe: Heur.X")` straight after the call, and the same holds for the "cloud::velkit::rc : internal error" line after a scripted `send_fb_payload_rc = 4`. That points to the payload being built and sent inside the library call on the event loop thread. If the service takes its time, the loop blocks with it, and every other check on that loop waits as well.

The fix I want is to hand the blocking send to a pool thread and let the loop go on. The outcome is then logged whenever the send returns. I considered giving the send a timeout on the loop thread, but that only caps the stall and still freezes the loop up to the limit. Moving the wait elsewhere removes the stall. Failures still have to end up as log lines and never as exceptions escaping the worker. I also need to check what happens when the bridge is destroyed while a send is still waiting. The fixture tears the bridge down at the end of each test, so anything the worker touches afterwards, such as the logger or the posted completion, must still be valid or safely dropped.

The existing test then changes in a small way. The log lines no longer appear synchronously, so each of those expectations becomes `run_until([&]{ return logged(...); })`. The payload record checked afterwards still has to hold two entries with the same base stamps as before. The run_until waits probably cover this ordering, provided the record is written before the log line, but it still needs a look.

The new test has to pin down that the loop stays free. It needs the fake library to hold a send and to report how many sends are waiting. I expect to add that to the fake as `hold_checks` and `checks_waiting`. The test calls `on_detect` and waits until one send is held. It then arms a zero-delay `boost::asio::steady_timer` on `loop_` and expects the timer to fire while `checks_waiting()` is still 1. If the send wrongly ran on the test thread, `on_detect` would never return. To avoid that hang, a watchdog thread lifts the hold after 20 seconds, or sooner once an atomic `done` flag has been set. The test then fails instead of hanging. Because of that case, the held-count check compares against `waiting_elsewhere ? 1 : 0`, so a failed run does not produce a confusing second error.

After the hold is lifted and the watchdog is joined, the test should see "on_detect: Notified /home/u/slow.exe: Slow" logged and exactly one recorded payload. That shows the send completed once and only once. This needs `<boost/asio/steady_timer.hpp>` and `<atomic>` in the includes.